During a fast run, each cell the machine writes into a grid and each row it selects reaches the view at once, so the grid repaints and scrolls once per change. The grids should gather these writes and show them in one refresh about 30 times a second. The selected row should come out right when it is shown.

Right now the machine's adapter writes cells straight into the model and calls TOroGrid::SetRow for every row it selects. That clears and selects the row and scrolls to it each time. In a fast run that means a repaint per cell and a scroll per step. I want a deferred mode on the grid that holds the model inside BeginUpdate. Row selections by the machine go into a pendingRow_ instead of the selection model. FlushDeferred ends and restarts the model update and applies the pending row, and leaving deferred mode does the same once.

I don't use the adapter's own BeginUpdate/EndUpdate pairs for this, because the machine nests those per operation. The grid needs its own flag that outlasts them. The adapter's Row() has to report the pending row, or the machine reads a stale selection.

The public SetRow clears pendingRow_ first. That way a user or window selection made later wins over the machine's deferred one, and it also stops the row being applied again. SetDeferred also does nothing when the state doesn't change, so a second call has no effect.

Tests should pin down three things. While deferred, the view's selection stays put but Row() through the adapter shows the new row. A flush applies it. A direct SetRow made while deferred is not overwritten by a later flush.